When I open a game offline with "Work Offline" or switch to another game, the current sector stays whatever the previous game had. Distances are then measured from a sector that has nothing to do with this game. The main window title also doesn't say which game is open or whether it is offline. Opening a game should take the ship's position to be the sector it was last visited in that game's database. The sector panel should show that sector, and the title should read like "MORVA - Alpha (offline)". A few messages also need tidying: the log-closed notice has a stray leading space, and "No Databases Exists \r" has bad grammar and spacing.

Today, opening a game offline (WorkOffline in the dialog) or switching databases only resizes for the game, sets the pay-tolls menu, and clears paths and the map. Nothing touches state.currentSector, so the value from the game played before is still there. The title only gains a "logging to …" part while a log runs, and otherwise says just "MORVA". The tests currently expect that bare "MORVA" after StopLog.

I will put the work done after opening a game into one place, GameOpened, and call it from both OpenGame and the switch-databases signal, so the two paths can't drift apart. There I ask the game database for the last visited sector. That is the SectorInfo row with both lastvisitdate and lastvisittime set, with Sector from 1 up to the universe size, ordered by date then time descending. Text ordering is fine because of the YYYY-MM-DD and HH:MM:SS formats. Rows that only came from a CIM load have no visit date and must not count, even with a large LastUpdated. If nothing qualifies, or the file is missing or unreadable, currentSector is cleared and the panel shows "0". That beats keeping the stale sector. A separate UpdateTitle builds "MORVA - <game>", adds " (offline)" when telnet isn't connected, and adds the log part. It needs calling on connect, disconnect, server close and game open, so the title keeps up with the session.

The rejected alternative was to take the highest LastUpdated, or any row at all. A CIM import would then make a sector the ship never entered look like its position, which is exactly the case the test's sector 40 covers.

Some edge cases need the test to pin them down. The date order must win over time order: 12 was visited late on 12-01 and 7 early on 12-02, and 3 is one second earlier than 7 on the same day. The expected result is 7. The state must hold "7", the mcSector panel label must show "7", and the title must read "MORVA - Alpha (offline)". The log test changes to expect that title after StopLog, since Alpha is open and not connected.

The message cleanups change every test that matches the text exactly. The closed-log notice loses its leading space. The not-found text becomes "Error! No Database Exists\rPlease select New Game" in ReportOpenFailure, in DeleteGame, and in the registry tests. The session test needs the sqlite_db header so it can seed SectorInfo directly before opening Alpha.